Loading a large file spends a noticeable share of its time counting line ends, which is needed to report the lines where characters were lost or rewritten. The count only ever works sixteen bytes at a time, even on processors that can handle wider steps. It should use the widest step the running machine supports, chosen at run time so one build still runs on older processors. The counts must stay exactly the same in every case: long runs of empty lines, LF, CR LF and lone CR endings, a CR LF split across read pieces, and a CR at the very end of the text.

Today `CountLineEnds` has an SSE2 block that works on sixteen bytes per step. It loads each block and also the block one byte further on, so every byte is compared with the byte after it. An LF counts, and so does a CR with no LF after it. Each match is a lane value of -1, which is subtracted into byte-wide sums. After at most 255 steps the sums are folded with `_mm_sad_epu8` and the two halves are added. The block runs only while `I + 17 <= N`, so the last byte always goes to the scalar loop. That loop is the one that knows a CR as the final byte ends the text. The logic is sound, but it is tied to 128-bit intrinsics and cannot use wider registers where the CPU has them.

I want one body of the algorithm written against a small vector interface: splat, zero, load, equal, and-not, or, subtract, sum. I will instantiate it twice, once for the narrow SSE2 bytes and once for the wide bytes. The wide instance sits in an entry compiled for the wider instruction set, and `ByteVectors::Wide()` picks between them at run time. I prefer this to two hand-written copies, which would drift apart, and to simply building the whole program for the wider set, which would stop it running on older machines. Moving the horizontal add into `T::Sum` also removes the `_mm_sad_epu8`/`_mm_extract_epi16` detail from this file. That lets me drop the `emmintrin.h` include here in favour of the shared header.

The bounds need care because the step size is now a parameter. The outer loop runs while `i + T::Size < N`, which is the old `I + 17 <= N` for a size of 16. Each block stops at `min(N - 1, i + 255 * T::Size)`, and a step is taken only while `i + T::Size <= stop`. This keeps the one-byte-ahead load inside the text. It also keeps the last byte for the scalar loop and caps each lane at 255 matches, so a byte counter cannot wrap. The function returns how far it got through `I`, and the existing scalar loop picks up from there unchanged.

The edge cases to keep in mind are these. A text shorter than one vector plus a byte goes entirely to the byte loop. A run of empty LF lines makes every lane hit on every step, which is exactly where a counter could overflow if the 255 cap were wrong. A CR LF split across two read pieces is probably handled by the caller's CR-at-end state rather than here, but the numbering must still come out right across pieces.

While in this code I also want the two places that collect lost and rewritten line numbers to share one check. That check is `Open`. The current condition, `size() <= kChangedLinesShown`, lets each list grow to one more than `kChangedLinesShown`, probably so the message can tell that there are more. I need to look at what `Open` compares against and make sure it keeps that exact bound, or the message will change.

The test should pin down the numbering of lost characters across pieces rather than the counting routine alone. I will build a file of 12000 lines with lengths varying by `Line * 7 % 45` and endings cycling through CR LF, LF and CR, with lines 1001 to 10000 empty and ending in LF. That gives a run far longer than 255. I will put a character Shift-JIS lacks on lines 2, 1000, 10500 and 12000. I will decode it as UTF-8 with read sizes of 1000, 20000 and `kDocumentReadSize`, so CR LF lands on piece edges and the whole text is also read in one go. Then I expect the load to succeed, with `Lost` equal to four and `LostLines` equal to those four numbers.